Now that write_vorlan seals events into batches and delivers them through a sender, the write benchmark is affected by that delivery machinery. It should measure only the write path: every event of the mix kept in one batch, and nothing ever sent.

Setup configures the plug-in against 127.0.0.1 port 9 with a token, no SSL and a BufferSize of BENCH_BUFFER. It then calls fake::call_init, takes the plug-in's user data and checks that exactly one write callback named write_vorlan exists. With batched delivery, each write can seal a batch. Init probably starts the sender, which would then post to port 9 and back off, adding work and perhaps log lines to what should be a pure formatting measurement.

I'll add BatchSize -1 so the single batch is never sealed, and stop calling fake::call_init so no sender runs. The callback check stays, and it now also confirms that configure alone registers the callback. Pointing the benchmark at a stub collector is the other choice, but that still times the network path. BENCH_BUFFER must hold the whole mix, because the one batch is never sealed. I still need to check whether anything later in the benchmark relied on init having run.